After a failed flash, the window's red line and status text are chosen from the bare result code that the driver's Flash returns. Drivers that can say why a flash failed, such as an unknown chip, still get generic or wrong words. The host should ask the driver what kind of failure it was, so that the user gets advice that fits.

Today acPrgFlashExecute passes m_lastFlash and the current status text to FlashFailureOf. FlashFailureOf then looks the result up in a table keyed by the result code, with entries like E_INVALIDARG and E_ABORT. That ties the meaning to HRESULT values that a driver may return for other reasons, and it leaves no room for kinds such as an unknown chip. The header now has a FlashFailureOf overload that takes the driver, reads the kind through IFlashFailure only after a failure, and falls back to frNone when the driver does not offer that interface. So here I pass d.Get() as well. I also pull the if-with-initializer apart into a plain declaration followed by the test, which reads better with the longer call.

Nothing else in this handler changes. On success, Log stays empty and nothing is added to the log. The tests should pin down three things. First, the kind decides the words and the result does not. Second, kinds that are not known get "The flash failed" and the status "Flash failed". Third, a driver without IFlashFailure gets the general words.